Every printer or cell that shows the groups off for a day reads the rota record's fields one by one and converts the numbered columns to plain text by itself. That spreads the same knowledge about each rota family across the code. I want one place that returns a family's groups as ordered plain text, so callers can be driven by data.

Today the year-day cell's printGroups switches on RotaKind and reaches into RotaDay directly. It picks SixTwoOff1/2 or FiveThreeOff1..3 and runs them through NumberText::Plain. It takes the FourTwo and FiveTwoFiveThree fields as they are and only trims the ThreeThree ones, because those already hold letters. Any other caller that wants the groups off has to repeat that mapping. I am moving the cell onto a table of rota kinds plus GroupMatch::GroupsOff, and those need a neutral way to ask RotaDay for one table column. So I am adding a CycleColumn enum with one entry per column of the rota table, plus a ColumnGroups function beside GetPatterns. The function returns the fields in table order, converted with Plain only for the numeric columns. The column is the right key rather than RotaKind, because CgSixTwo and MmSixTwo share a column and Combination spans two.

Edge cases to handle: the switch covers every enumerator but still falls through to an empty list, so a bad value is harmless. The function does no trimming; ThreeThree used to be trimmed at print time, so whoever formats the text probably has to keep doing that. Tests should check the count and order for each column at a few PatternDay values, and confirm that the numeric columns come back in Plain form.